When the display fails to get a frame onto the window, whether because the texture cannot be created or cannot be filled, it still remembers that picture as already shown. The next frame with the same picture is then skipped, and the screen stays stale until something changes. A picture that never reached the screen should go up again at the next frame, including right after the window has been exposed.

Today AlreadyShown compares the source surface with the picture last shown at the same place in a window of the same size. It also records the new picture as the last one shown before any upload happens. If creating or updating the texture then fails, that record is wrong: the next Present of the same pixels matches and returns early. The same mistake hides a window-expose redraw. The request to draw again is used up on the frame that failed, and the identical picture is then treated as already on screen. I want Show to forget the recorded picture whenever the render path does not succeed. For that, the SDL drawing moves into a helper, RenderPicture, that returns false when SDL fails. SDL_RenderPresent reports nothing, so only the texture and copy steps can signal failure. Forgetting on failure is simpler than moving the record to after the upload, because the comparison and the record-keeping stay in one place.

The seam also needs "CreateTexture" and "UpdateTexture" as failable calls, and its comment should list them. The test has to check four things through DisplaySeamPictureUploads. A failed CreateTexture leads to an upload at the next frame. A failed UpdateTexture after a FillRect does the same. After WinSeamExposeWindow, a failed upload is followed by a successful one. A final Present then uploads nothing, which shows that the skip still works once the picture really is on the screen.